The export windows (the plain export and the XML export) still keep their own bookkeeping: each host remembers its open windows, raises an existing one, and closes them when another file loads. The main window already has a registry that does this for other windows. Export and data windows should open, stay single-instance, close on file change and be deleted on shutdown through that one shared place. That way the main window stops juggling several separate door objects, and all windows behave the same way.

Today ExportWindows is built with the main window, a callback for the model and a callback for the standard path. Its Open(id) ignores anything other than kExport and kXmlExport. It keeps a QPointer per id in open_, creates the form with WA_DeleteOnClose when none is alive, forwards messageShown, then shows, raises and activates the window. It also offers CloseFileWindows and Window(id). That duplicates what WindowRegistry does for the other windows, and DataWindows carries the same duplication.

I'm reducing ExportWindows to a factory. Make(id, context) builds FrmExport or FrmExportXML from the WindowContext's model, its paths.standardPath and its parent. It connects messageShown and returns the window unshown, or nullptr for an unknown id. Instance tracking, raising and closing on file change move to the registry. I don't keep the callbacks, because the context already carries the model and paths at the moment of creation. Whether the registry still sets WA_DeleteOnClose, as Open did, needs a check in the registration code. Otherwise closed export windows would pile up instead of being deleted.

The constructor collapses to a parent-only QObject constructor, so the header loses its members and the std::function includes. FrmMerlux now constructs it with just `this`. The registration code has to list kExport and kXmlExport with Make as their builder. A test should confirm three things: opening either export twice yields one instance; loading a new file closes them; and Make returns nullptr for a foreign id while messageShown still reaches the main window.